The channel test file carries a test, ChannelIdentity.NamesGroupsAndCopies, that checks nullable names and groups and that copies and assignments carry name, group, child records and connections. It is the only reason the file depends on the channel group header. I want this file trimmed to the slot and child-type coverage it is about, without the identity test or the group dependency, so that the suite stays small and focused.

Today the file has the slot test (create, connect, disconnect, with the child count of 3 and two debug messages once the type is set at kMaxChildSlots), then ChannelIdentity.NamesGroupsAndCopies, then the per-child GUID test. The identity test builds a Vro_Channel, sets a name and a Vro_ChannelGroup, connects a Vro_ValueChannel child at slot 0, copy-constructs and assigns, clears the original's name, and checks that both copies still report "Kestrel", the group, the child and the "in" link name. It also checks an unnamed group's name is null. Nothing else in the file uses Vro_ChannelGroup, so that header include goes with the test.

I am taking out the whole test rather than cutting it down, because each half depends on the other's setup. The slot test and the GUID test stay as they are. linkRecord is still used by other tests, probably, so it stays. If name, group or copy behaviour still matters, it should be covered somewhere else, and I need to check that it is. After this the file should still compile without the group header, so I will build it and confirm the other channel tests still pass. I am cleaning up the sim tool tests alongside this, so the test tree stays consistent.